The solver carries a second way of reducing the board that nothing needs any more. It is the row-by-row solve that walks each piece home one cell at a time. Because of it, every line and corner routine branches on a placement mode, and the searcher keeps a second breadth-first piece search with its own state numbering. I want that path gone. The board-reducing code should have a single, pluggable idea of how a piece is placed and which finished board is better. The main solver's results must stay exactly as they are now.

Today `finishPair`, `solveLine` and `reduceLine` all take a `Placement` value, and a file-local `place` helper switches on it. `Placement::Search` goes to `Searcher::placePieceWeighted`. `Placement::Walk` runs `walkPiece`, which steps the piece along its row and then its column. For each step it calls `moveBlank` with the piece's cell as `avoid`. If the walk gets stuck it falls back to `Searcher::placePiece`, a plain BFS over states of the form tile * cells + blank. The only user of `Placement::Walk` is `Solver::solveRowByRow`, and I am deleting it. Once it is gone, the walk, the BFS fallback and the `avoid` parameter all lose their reason to exist.

The comparison rule is not consistent either. In `finishPair` the `keep` lambda compares by estimate under Search but by `steps.size()` under Walk. `reduceLine` always compares by `estimate`, whatever the mode. The choice of which board is better belongs to the placement strategy, not to the line code. So I will not just delete the enum and hard-wire `placePieceWeighted`. I will pass a small `PiecePlacer` interface with `place(work, piece, target, towards)` and `isBetter(candidate, best)`. The `SearchPlacer` implementation holds a reference to the `Searcher`. It forwards `place` to `placePieceWeighted` and implements `isBetter` as `estimate(candidate) < estimate(best)`. That is exactly what the Search path does now in both `keep` and `reduceLine`, so the main solver's choices do not change. `closeStretch` also compares with `estimate`, and it should build a `SearchPlacer` and use `isBetter` too. The interface leaves room for another strategy later without the mode switch coming back.

Callers change accordingly. `Solver::solve` builds one `SearchPlacer` before its `reduceLine` loop. `closeStretch` builds one before trying both holes. The interface method has no default for `towards`, so every call that used the default now passes -1 explicitly. `solveLine` still passes `work.where[line[i + 1]]`. `finishPair` keeps its `Searcher &` parameter, since the later part of the function probably still moves the blank directly. I need to check that before dropping it, and I will leave it in place for now.

In the searcher, I remove `placePiece` and its header comment. `moveBlank` loses `avoid`, and its state becomes just the blank's cell, marked and queued by cell. `replay` then takes a cell, which only works if `placePiece` was its only user with the old packed states. I need to confirm that nothing else calls `replay` or uses that numbering. `findLandings` keeps its (tile << 7) | blank states, so `m_stamp` and `m_parent` stay sized at cells << 7. The queue reserve can shrink from cells * cells to cells, because the BFS that filled it is gone. I also have to check every other `moveBlank` caller for an `avoid` argument.

Edge cases are mostly about the equivalence. `isBetter` must keep the strict less-than, so ties still keep the first board found. The park loop and straight-in loop in `finishPair` keep their order. The cancel check in `solveLine` stays where it is.

For tests, I want the solve results from `Solver::solve` on a spread of board sizes to match what they are now, and every result to still pass `replaysHome`. Any test that calls `solveRowByRow` or `placePiece` has to go. A `moveBlank` test should check that it reaches the target around locked cells and fails when the target is walled off.